When the active profile names something the configuration does not declare, the hook composes with the base config and warns about it. Showing the active profile prints that name silently. It should give the same "unknown profile" warning, so both commands agree that the base configuration is in force.

Today compose_profile_config looks the name up in config.profiles. When the lookup misses, it pushes the warning "vesk: unknown profile `…`. Using the base config." with the name passed through escape_control_characters, then returns the base config. That logic lives inline, so the profile-showing command can't reuse it. That command resolves the active profile, writes out any warnings and prints the name. An undeclared name, including one dropped at load, goes out with no hint that nothing is applied. I'll lift the check into check_profile_declared. It returns true when the profile is declared, and otherwise pushes the same escaped warning and returns false. compose_profile_config calls it and then takes the profile with at(). show_profile calls it whenever there is an active name.

I'm not copying the message into show_profile, because then the two texts could drift apart. The name can come from a clone's files, so the escaping has to stay in the shared helper. I'll declare the helper in the header. Tests should check three things: an undeclared name in show_profile warns once and still prints the name, a declared name gives no warning, and compose_profile_config behaves as before.